Every control class repeats the same design-state boilerplate. Each one keeps a private nested State with a live copy and a design copy. Each has a SaveDesign that copies the live state to the design copy and a RestoreDesign that copies it back and notifies the backend of a few properties. The captioned controls also each carry an identical Caption/SetCaption pair. This is tedious to read, and it is easy to get wrong when a new control is added or a property list drifts. I want this behaviour defined once and shared. Every control must keep saving, restoring and notifying exactly as it does now, including the order of notifications.

Right now TextBox, CheckBox, OptionButton, Label, CommandButton, Frame, TabStrip and ListBox each declare a nested struct State holding s_ and design_. Each one has an inline SaveDesign override and its own out-of-line RestoreDesign in this file. Every RestoreDesign does the same thing: it assigns s_ = design_ and then calls Changed for a fixed, per-control list of Prop values. TextBox sends Style, Locked and Text. CheckBox sends Caption and Value. OptionButton sends Style, Caption and Value. Label and Frame send only Caption. CommandButton sends Caption and Style, TabStrip sends Tabs and CurrentTab, and ListBox sends Style and Items. Separately, CheckBox, OptionButton, CommandButton and Frame each have a SetCaption that sets s_.caption and calls Changed(Prop::Caption).

The only real differences between these are the state type and the list of properties. That makes a class template parameterised on the state type and a pack of Prop values a natural fit. The template holds s_ and design_, and it implements SaveDesign as a plain copy and RestoreDesign with a fold expression over the pack. A fold over the comma operator evaluates left to right, so the notification order each control uses today is preserved as long as I list the Props in the same order as the current bodies. I prefer this to a virtual hook that returns a property list, because it keeps everything at compile time and keeps the order visible in the class declaration. A second template layered on top supplies Caption and SetCaption for states that have a caption field. Label keeps its own SetCaption here, because it does more than the plain version, so I have to check that it does not inherit a conflicting one.

Because the state type becomes a template argument, it can no longer be a private nested struct. It moves out to a namespace-level type such as CommandButtonState. CommandButton::SetExclusive takes a pointer-to-member of that state, so its signature must change to bool CommandButtonState::*. The &State::is_default and &State::is_cancel arguments must be renamed the same way. Members of a dependent base are not found by unqualified lookup inside the templates themselves, so the template code uses this->. The concrete classes such as CheckBox, OptionButton and TextBox derive from a specialised base, and my understanding is that plain s_ should still resolve there. I will confirm that when I build.

TextBox, CheckBox and OptionButton clearly move onto the templates. Label, CommandButton, Frame, TabStrip and ListBox also lose their out-of-line RestoreDesign, and the captioned ones lose SetCaption, so they need the same conversion. I still have to check that their declarations carry the identical Prop lists. TextBox declares Form as a friend, and Form probably reaches into TextBox's state. Since s_ now lives in the protected base, I need to make sure that access still compiles. Anything else that names a nested State type also needs a look.

Tests should pin down the behaviour rather than the structure. After a form loads, modifying properties and then reloading should restore the design values for each control kind. A recording backend should see exactly the same Changed sequence, in the same order, as before. SetCaption should still notify Caption. Default and Cancel on command buttons should stay exclusive among their siblings.